CDirectionalLight hand-writes its record code: Save, Load, GetSaveSize, DescribeMembers and CopyTo each spell out Direction and WorldDirection on their own. Because of this, the byte layout, the size, the member description and the copy can fall out of step whenever a field changes. The stored record (version 2.00, Direction as three f32) and the member group should stay exactly as they are. Each field should be stated once.

Today the directional light overrides CopyTo, Load, Save, DescribeMembers and GetSaveSize against CLight. Each one repeats the field knowledge. Save writes Direction after the light part. GetSaveSize has to add the matching bytes. DescribeMembers reports the group "CDirectionalLight Member" with Direction and WorldDirection, then the light's members. CopyTo copies both vectors, and returns kErrNotFound when the target is not a directional light. With five places to keep in step, drift is the risk. The test helpers and controllers are already moving to a single static Fields list that walkers drive. I want the light family to follow suit: a CLightLevel<Derived> base in render/lights/light_level.h supplies the record operations, and the class keeps only Fields.

Direction goes in as a Block, which is stored. WorldDirection goes in as Computed, because it is derived every frame and must be described but never written or read. I take over the "CDirectionalLight Member" group name without the old "then the light's" note. The level base probably still appends the light's members, and I need to confirm that. I also need to check that the level's CopyTo copies every listed field, Computed ones included, and keeps the kErrNotFound result for a foreign target. GetMemorySize stays hand-written. Tests should pin down that the record bytes are unchanged, that the save size is the same, that the described member order is unchanged, and that loading leaves WorldDirection untouched.